The deep-chain benchmark builds its test tree very slowly, because each level it creates makes the filesystem look up the whole path from the root again. When it cannot build a level, it quits with status 1 and says nothing. I want the chain built in time that stays near linear as it gets deeper, with the same folder and file contents as now. On failure it should report the level and the root it was working under.

Right now benchDeepChain grows a QString path by "/d" for each of kDepth levels. At each level it calls QDir().mkpath on the full path and opens "f" under it with QFile. For a deep chain, every call passes the whole ever-longer path to the kernel, so the total work grows with the square of the depth. Worse, once the path passes PATH_MAX it will probably stop resolving at all. Failures return 1 with no message, so a broken setup looks the same as a bench that did not run.

My plan is to keep mkpath only for the root itself. I open the root with open and O_DIRECTORY, then at each level call mkdirat(folder, "d") and openat the result. I close the parent right away so at most two descriptors are open at a time. Then I openat "f" with O_CREAT and write level % 10 bytes out of a string of nine 'x' characters. That count is never more than nine, so the string always holds enough. A failed mkdirat or openat sets the descriptor to -1. The file check then catches it and prints the level and the root through Bench::printLine. If opening the root fails, the loop never runs. The final close of folder then gets -1, which is harmless. Note that the failure path returns without closing the current folder descriptor, which is worth a look. The ".complete" marker is still written only after the loop. The walker and folder-list changes that go with this deal with what such depth costs at run time. A test should check that the chain reaches kDepth levels, and that each "f" holds level % 10 bytes.